The auto-booking list's 状态 column can claim a slot is waiting or polling when this window is not watching it at all, for example after watching stops or the program restarts. Such a row should read as not started, with armed slots told apart from unarmed ones. Adding a slot to the list also only writes to the log, so users miss the confirmation and do not learn where to start watching. The release time should be read the same checked way the order button reads it. The record page is about to grow, so its building and handlers should live apart from the watch list.

Today `ShowWatchList` fills each row's last cell straight from `WatchStatusText(w)`. That text reflects whatever `state` the `WatchedSlot` last carried. A row left in `SlotState::Waiting` therefore keeps claiming to wait even when no watch is running, or when the running watch does not cover that slot. The stored state is not the truth here. The truth is whether this window is watching the slot right now, which is true only when `order.OrderBusy()` holds and the slot's `key` is among `order.watchSlots`.

So I compute `watchedNow` per row with `std::any_of` over `watchSlots`, matching on `key`, and only when the order is busy. I pass it to a small `ListStateText` helper. For a Waiting row that is not watched now, the helper says "待开始" if the slot is armed and "未开始" if not. Every other state still goes through `WatchStatusText`, so booked or failed outcomes keep their wording. I could instead reset `state` on the slots whenever watching stops. That would spread the fix across every stop path, and it would still be wrong after a restart that reloads old rows. Deciding at display time keeps one source of truth. I still need to confirm that `<algorithm>` is included for `std::any_of`.

The record page is getting a filter between all records and upcoming visits, plus a calendar export button, so it no longer fits as a few lines at the end of `BuildWatchPages`. I move its construction into `BuildRecordPage` and its selection wiring into `ConnectRecordHandlers`. `ShowRecord` and `tblRecordSelect` leave this file with them. `tblRecordSelect` stays declared on `TMain`, so I have to make sure the definition lands in its new home and still links. The shared table, button and row helpers (`Table`, `PageButton`, `SetRow`) move into a common `page_widgets.h`, because both files need them now. Here I switch to `SetTableRow`. I should check that it keeps the old behaviour of filling one read-only item per cell.

In `btnAddWatchClick` the release time was the raw, trimmed text of `edtReleaseTime`. The order path now reads it through `ReleaseTime()` and probably refuses a value that is not a time before asking anything. I use the same accessor here so that both entry points accept exactly the same input. The confirmation is also only logged today. I keep the log line and also `Say` it, with the hint "（在“自动预约列表”中开始）", so the user sees it and knows adding does not start watching.

For edge cases, the list is reloaded when its tab is shown via `ReloadList`. A row that stops being watched only changes its text on the next `ShowWatchList`, so I need to make sure that runs when watching stops. With `OrderBusy()` false, every Waiting row reads as not started, whatever `watchSlots` still holds. The button enabling still follows `ListWatched()` and is unchanged. An armed slot that is not being watched shows "待开始", which is the state the resume prompt cares about.

Tests should pin the four cases of `ListStateText`: Waiting and unwatched, armed and not armed, give the two new texts, while a watched Waiting row and any non-Waiting row match `WatchStatusText`. A list with one slot watched and one not should show different 状态 text. Adding a slot should both log and say the line with the hint. A malformed release time should be refused the same way the order button refuses it. The record table should still show the full answer on selection after the move.